Once the window close goes through the controller's close path instead of ending the program at once, the Linux shell may be asked to stop its GTK main loop more than once. Each request while the loop is marked running calls gtk_main_quit again, which can end the wrong loop or misbehave on a repeated close. Stopping the loop should take effect once only. The shell's constructor should also lose its unused guard argument.

Today `MainLoopHandle::quit_if_running` checks `running_` and calls `gtk_main_quit()`, but it never clears the flag. With `handle_run_event` now handing off to `handle_close`, and diagnostics delivery posted onto the controller's executor, I expect several paths to reach the quit: a second close click, an exit after delivery finishes, or teardown. Each of those would call `gtk_main_quit` again while `running_` still reads true. Unbalanced quits are a known GTK pitfall, and probably the cause of odd shutdowns. The simplest fix is to clear `running_` before quitting, so later calls return early. I keep the check inside the handle rather than adding guards at every caller, because the handle owns the loop state. I still need to look at where `running_` is set true and whether anything else resets it, so that a restart of the loop is not blocked.

While I am here, `LinuxShell` takes a `guard_slot` it discards, and `ShellBuilder::build` only ever passes nullptr. I drop the parameter and update that one call. A test should close the window twice quickly and check that the program exits once and cleanly.